The connection header leaves several behaviours unspecified or wrong. "Closed is final" gives no distinction between a connection that closed because the stream broke and one closed for any other reason. Input that had already arrived should still be deliverable after an ordinary close, but never after a broken stream. An incomplete record at the front of the input should be reported exactly once, not every time a read is retried. A UDP port above 65535 should be refused with a warning, and unreliable messages should then stay on TCP. Close itself should print nothing.

Today the header's contract says only that closed is final. nextPacket is documented as stopping once the connection is closed for a broken stream. Close flushes output without UDP, shuts down sending and records a reason, and malformed input produces one "Error: " line. Nothing separates a broken stream from a plain close. So either buffered input after a graceful close gets lost, or input after a corrupt frame might still be handed on, and the document doesn't say which. I want a distinct broken state: once set, nothing more is read or handed on. After any other close, bytes already received stay takeable.

An incomplete record at the front of the input needs its own latch. Without one, every call to nextPacket that finds a partial record would print again. I'll remember that the current front record was already reported and print "BIGG ASS PROBLEMS\n" a single time. The latch probably has to reset once that record completes and is taken, so a later incomplete record is reported too. I still need to check where the input is consumed to get that reset right.

enableUdp takes a uint32_t, so a port above 65535 can arrive. I'd rather keep the signature and mark the port unusable with a "Warning: " line. A udpUsable() check then keeps unreliable messages in the TCP stream, instead of rejecting the call or truncating the port. The private helpers I'm declaring cover packing chunks, compressing, sending, unpacking and inflating, plus a breakStream that sets the flag and records the reason. One inflate state serves all compressed chunks. It is forward-declared as Inflater and held in a unique_ptr, created on first use, so the zlib header stays out of this file. That needs memory included, and the class's destructor must then be defined in the source file where Inflater is complete. I need to confirm that.

Tests should check several things. Buffered complete records are still returned after a plain close, and none are returned after a broken frame. A partial record prints the message once across repeated nextPacket calls. enableUdp with 70000 warns and keeps datagrams empty. close() writes nothing to stderr.